The raw-port tests are flaky on a loaded machine. A test can fail because the raw socket takes longer than expected to accept connections, or because a tight wall-clock limit on how quickly the daemon closes a query connection runs out, even though the daemon behaves correctly. The stop test also still claims that a SIGTERM cuts a streaming raw job short, but the daemon now lets such a job run on to its client's end. The tests should be patient enough for slow hosts and should describe the stop behaviour as it really is.

Today `raw_daemon::connect` tries to connect 100 times, with a comment saying the raw socket opens a moment after the request port. The daemon seems to create its listening sockets before it detaches and goes ready, so that ordering note is probably out of date. On a busy machine, 100 tries can still run out. I will raise the bound to 6000 and rewrite the comment: the raw socket listens before the request port, and the large bound is only there for slow machines.

The query test has the same kind of problem. It reads the echoed answer in at most 100 slices of 30, then waits 3000 for the close, and finally asserts that the whole thing finished within two seconds of a start timestamp. That wall-clock assertion tests scheduler speed, not correctness. What matters is that the connection closes cleanly (`e.how == 0`) once the printer has said nothing for 0.5 s, rather than staying open forever. So I will drop the `start` timestamp and the `EXPECT_LT`, allow up to 2000 read slices, and wait 60000 for the end in both the half-closed and the open branch. A comment will say that the test checks the connection closes at all.

The stop test is the substantive one. `StoppingTheDaemonEndsAJobInOrder` expects a SIGTERM to finish the job with "cut short: the daemon is stopping" after only the 1000 'x' bytes. That no longer matches the daemon. A stop now waits for service processes and lets a streaming raw job run to its client's end. Only a second signal or the stop deadline cuts a job, and that case resets the connection. A stop test in another suite already covers the let-it-finish case. I will move that case here, renamed `StoppingTheDaemonLetsTheJobFinish`, and drop it from the stop suite so it is not duplicated.

The ordering inside that test matters. Checking `r.held()` may not be enough. I want the process status to show "held by" before signalling, so I know the job is really in progress. Then I wait for "Stopping on signal 15: 1 service processes to finish", with a 60000 bound, before sending 5000 'y' bytes. Waiting for that line proves the extra bytes arrive during the stop, not before it. After half-closing, the client must see a plain end (how 0), not a reset. The daemon must exit 0. The log must report 6000 bytes, and the sink must hold the 'x' bytes followed by the 'y' bytes.

Other pieces fit around this. The accept-queue helper must also look in the IPv6 table, because the daemon's socket takes both address families. The pid file removal should use the full path captured before the chdir. Backgrounding should wait until the child has detached before the command returns. I will keep all timeouts generous and avoid asserting on elapsed time anywhere in this file.